When a camera stops answering mid-capture, stopping the picture says nothing. OcuCloseSnap returns OCU_OK, so the user only learns why the frames stopped at the next start. Closing should still close the capture, but it should report the lost camera. Also, OCU_ERR_BAD_CONFIGURATION gives no hint which environment variable is wrong or what it accepts, which makes setup mistakes hard to find.

In CameraDevice::CloseSnap the capture is closed and acquisition stopped, then OCU_OK comes back unconditionally. That holds even when m_sensor->Lost() is true. I want to keep the close unconditional, since the handle must end up closed either way, and only change the status to OCU_ERR_CAMERA_LOST when the sensor is lost. The alternative, refusing to close a lost camera, would leave callers stuck. The header comment for OcuCloseSnap has to say this. The Aravis fake test then expects OCU_ERR_CAMERA_LOST from the first close and OCU_ERR_SNAP_NOT_OPEN from a second, which pins down that the close really happened. The viewer can show the error on stop, but not while the window is closing.

For bad configuration, the status alone is all callers get today. The backend selection, the sim config parser and the OCUSNAP_ARAVIS_FAKE check each know the variable and its bad value. So they should report a description naming the variable, its value and the accepted choices. OcuGetErrorString then returns that for OCU_ERR_BAD_CONFIGURATION, naming the variable found wrong last. Its text must stay valid for the life of the process, and the header should promise both things.